When ingest meets something the DICOM toolkit cannot read, operators get more than our own warning. A non-DICOM file dropped in a watched folder, or a received data set the SCP refuses, also produces the toolkit's own WARN or ERROR lines. Those only repeat, louder, what our lines already report, and at WARN or ERROR they page someone. At the default log filter, each such event should leave our warning and nothing at WARN or ERROR from the toolkit. Its detail should still be there at debug level for anyone diagnosing.

Today the toolkit bridge set up by `route_dcmtk_logging` keeps DCMTK's own levels. A DCMTK warning arrives under the target `dravlin_dicom::dcmtk` at Warn, an error at Error, and the logger name goes in a `logger` field. The one exception is the deliberate "Element PixelData … skipping rest of dataset" message, which is already lowered to Debug. So whenever the toolkit trips over bad input, a WARN or ERROR line from it sits next to our own report of the same event.

That duplication is the cause, and it is not needed. The toolkit's failures already come back to our callers as error values, and our lines (the watch folder's discard record, the SCP's "Received data set refused") state the outcome in our own terms. I could keep adding per-message exceptions the way the pixel-data stop is handled, but that chases each wording DCMTK happens to use and will miss new ones. The simpler rule is that every DCMTK record arrives at Debug whatever level DCMTK gave it. TRACE stays at TRACE so it does not rise, and nothing from the toolkit goes to the console. The detail stays available when someone turns debug on. The existing unit test for the bridge has to change to this rule: it should emit trace, debug, info, warn, error and fatal records and expect five entries, all at Debug, with stderr empty.

A unit test alone does not show that a real ingest stays quiet, so I also want an end-to-end test on the running service at the default filter. It should cover both ways bad input arrives. The first is a watch folder holding a `.dcm` file that is just repeated prose. The second is the SCP on a free local port receiving a C-STORE whose data is an Explicit VR slice sent on a context that offers only Implicit VR Little Endian, which the toolkit cannot make sense of. The peer should get `kStatusCannotUnderstand` and then release cleanly.

The test should first wait for "Watching for filesystem events" before writing the file, and retry the association until the listener is up, so it does not race startup. It then waits for the Portuguese discard record "Arquivos descartados na ingestão: não são DICOM" and expects exactly one "Received data set refused". Only after stopping the service should it scan every log line. It fails on any line whose target starts with `dravlin_dicom::dcmtk` at WARN or ERROR, printing the level, target and message so a failure says which line slipped through.